Several test suites each carry their own scripted progress callback. The colour tests use a local `Recorder` struct with static counters plus a `CancellingProgress` class. The geometry tests use a global `ProgressLog` and a `logProgress` function. All of them do the same thing: advance the counter, wrap it at the total, count calls, and optionally cancel at the Nth call. They differ in how state is kept and how registration is undone. I want one shared helper that every suite uses, so progress and cancel tests behave the same everywhere and new suites don't copy the pattern again.

Today the colour file's `ProgressRunsToItsTotal` resets static `Recorder::calls` by hand. It registers `Recorder::routine` with a local counter and unregisters after each call. `CancelChangesNothing` builds a `CancellingProgress` per iteration, and that class keeps `cancel_at_` and `calls_` as static inlines. The geometry fixture `GeometryProgress` registers `logProgress` in SetUp and clears it in TearDown. It resets the global `g_log` in each loop. The routines all share the same core: increment `*counter`, zero it when it reaches `total`, and count the call. They differ only in cancel semantics and in where state lives, and that static or global state is the fragile part.

I'll use a single `ovtest::ProgressScript` that registers on construction and unregisters on destruction. It exposes `calls()`, `total()` and `counter()`, plus `reset()` with an optional cancel-at argument where no argument means never cancel. One object can then live across a whole loop and be reset per iteration, so register/unregister churn and per-iteration construction go away. I'm not extending the `CancellingProgress` class from the colour fixtures header. It is colour-specific and static, and geometry needs the same behaviour, so the helper belongs in a shared test header. Both `CancellingProgress` and `g_log`/`logProgress` then get deleted.

The cancel semantics have to match exactly. The old routines returned true while calls < cancel_at, so the cancelling call itself is counted and `calls()` must equal `cancel_at` afterward. `reset()` must also zero the counter, since tests expect `counter()` to be 0 after a full run. The existing tests pin this down: calls equals total, the counter wraps back to 0, and a cancel at 1 or 2 stops after exactly that many calls.